The object that decides when a problem message box appears is called a "watch" on the link, which misleads readers. It does not watch the board link. It decides whether to show a failure box for a click, a remote call or the automatic query. The name should say what the object does, so code that handles failures reads plainly.

In the dispatch code, every failure path goes through `c.watch`: `userActionFailed` with the event serial, `automaticQueryFailed`, and `callFailed`. Every success path calls `c.watch.boardAnswered()`. The object's job is to limit problem boxes. Its test says the automatic failure is told once until the board answers, and clicks made after the last box each get their own box. The retry timing belongs to the link's back-off. So "LinkWatch" is the wrong name. I am renaming the type to `ProblemBoxes` and the context member to `boxes`. This is a pure rename with no change in behaviour, and the calls keep their arguments and order.

The rename has to reach every place that uses the type. That means the `ActionContext` header and its include, now `panel/problem_boxes.h`. It also means `Program` and its field, now `problemBoxes`, plus `actionContextOf` and `prepareProgram`. The test fixture and the renamed `ProblemBoxes` test also change. Those tests already pin down the behaviour: one box over repeated automatic failures, another box after `boardAnswered`, and one box per later click serial. They should pass unchanged apart from the names.